The client and drawing benchmarks each carry their own copy of the window and GL context setup, including a hard-coded 800×600 size. Keeping them in step by hand invites drift. Both should open an identical window and GL state from one place, differing only in title.

Right now the client benchmark's open_window does everything inline. It calls glfwInit, creates an 800×600 window titled "client benchmark", makes the context current and sets swap interval 0. It then enables glewExperimental, calls glewInit, applies set_fixed_gl_state and sets the viewport to WIDTH×HEIGHT. The drawing benchmark repeats the same sequence under its own title. It also returns early if a window already exists. Any change to the shared GL state or size has to be made twice, and nothing stops the copies from diverging.

I'll move the sequence into a shared header that also owns the width and height. Each benchmark then calls it with its title and checks for a null window. The local WIDTH and HEIGHT stay, now taken from the shared values, so the projection and aspect code that probably uses them keeps working. The drawing benchmark's early return for an open window needs a look: either the shared helper handles repeat calls, or that benchmark must only open once. The same clean-up fits the lit test setup, which is duplicated across the shape and mesh tests. A check should confirm that a failed init or window creation still yields false, and that both benchmarks render at the same viewport size.